The helper functions in this X11 display and quit-signal code use UpperCamelCase names (OnDisplayLost, OnProtocolError, EndBoxProcesses, OnQuitSignal, AfterFork), and so does the shared problem reporter it calls. The project is moving its free functions to lowerCamelCase, which member functions such as setFileName and startFromBeginning already use. Until this file follows, it reads as the odd one out and keeps the reporter's old name in use. Please bring these names in line, including the call to the problem reporter, with no change in behaviour.

Today this file keeps its helpers in an anonymous namespace. OnDisplayLost is installed as the Xlib I/O error handler. It reports a lost display through ReportProblem, but only when getpid matches gDisplayOwner, and then calls _exit(1). OnProtocolError swallows BadWindow errors on X_SendEvent and passes every other error to the previous handler, if there is one. OnQuitSignal, EndBoxProcesses and AfterFork end a message box's forked process when SIGINT or SIGTERM arrives. They do it by reading the showing thread's /proc children list. All of this is correct. The only problem is the names: these free functions use UpperCamelCase while the rest of the code is moving to lowerCamelCase.

The reporter is declared with a friend declaration in ProblemCapture. It is being renamed to reportProblem in its header and in its definition, so this file has to follow or it will not compile. Other callers switch too: the mains, the high-score code and the music code. Comments that mention it by name get updated, and so do the gtest suite names in its test. Inside this file the rename touches the helpers and every place that uses them.

I am renaming only the functions in the anonymous namespace and the single reportProblem call. DisplayLossGuard and QuitDuringBox are types, so they keep their capitals. So do their constructors and destructor. The globals (gDisplayOwner, gPreviousIoHandler, gBoxOwner, gChildrenPath, gArmed, gQuitRequested) already follow the g-prefix style and stay as they are. It might seem tidier to rename the whole project's free functions in one sweep. But names like ReportGameEnded and LoadHighScores elsewhere are not part of this step, and I would rather keep each step small and behaviour-neutral.

Every helper here except EndBoxProcesses is used as a function pointer. XSetIOErrorHandler takes onDisplayLost, XSetErrorHandler takes onProtocolError, pthread_atfork takes afterFork in its parent slot, and sa.sa_handler takes onQuitSignal. If I miss any of these, the build fails instead of something going wrong quietly, because the old names will no longer exist. The bodies must stay exactly the same. onQuitSignal still saves and restores errno, and it still re-raises in a process that is not gBoxOwner. endBoxProcesses still uses only async-signal-safe calls and still returns when the children file cannot be opened. afterFork still requires gArmed, gQuitRequested and the owner pid before acting. The comment about the forked box process inheriting the I/O handler stays true, and only the game process reports.

Nothing else in this file needs a new name, and nothing here depends on the midiLengthMs change that lands alongside it in the music code. The functions are file-local, so linkage is unaffected. The only renamed external symbol this file depends on is the reporter, and it gets its new name everywhere at once.

For testing, there is no new behaviour to pin down. A clean build shows that every reference was updated. The existing reporter tests, now under the reportProblem suite name, should still see "nadilka: " followed by the message on stderr and should still route through ProblemCapture while one is alive. If there is a test that runs the message-box quit path or the display-loss guard, it should pass unchanged. Running it would confirm that the handlers are still registered and that a signal during the box still ends the box's process.